The bootstrap stores a DOS error into LastDosError, a 16-bit value, by casting the platform DosError directly. Everywhere that happens, the stored code should be the true DOS error number, and it should not depend on how the enum happens to be laid out. Callers that read LastDosError expect DOS numbers such as 5 or 87, and nothing should tie those numbers to the enum's internal values.

ApplyFileDateTime sets LastDosError by calling static_cast<int16_t> on the DosError returned from the date/time setter, but only when that error is not kNone. ApplyFileAttributes does the same with the result of platform::SetHostAttributes, and it assigns every time, success included. Either way the stored value is the raw enumerator value. The platform headers now describe results as named errors (kAccessDenied, kPathNotFound, kNone) rather than bare numbers. So a cast of the enum no longer clearly gives the DOS number, and it breaks if the enumerators are ever renumbered or reordered.

My fix is to route every conversion through platform::DosErrorNumber and leave the control flow as it is: the conditional store stays in ApplyFileDateTime and the unconditional one in ApplyFileAttributes. Other places make the same cast, for example LaunchAndWait's start failure. Those need the same treatment, and I should search for any further direct casts of DosError. A test should set a read-only attribute on a directory or a missing path and check that LastDosError holds the expected DOS number. It should also check that success in ApplyFileAttributes stores 0, which is probably what DosErrorNumber returns for kNone, though I should confirm that.